Quarantine records are written by the file store's replace path, but the quarantine manager still reads them through a separate small-file helper on the general file operations. Records should be read through the same file store, which treats records differently from the user's program files, so that reading and writing use one set of rules.

Today QuarantineManager::RecordOf reads a record with files_.ReadSmallFile on the archive's record path and parses the text if there is any. The Remover now writes records through the file store's ReplaceFile with the quarantine-record role. PosixFileStore::ReadFile uses that role too: for anything but a program file it uses lstat and O_NOFOLLOW and a smaller size limit. Reading records through the old helper would leave their reads under different rules from their writes. So I give QuarantineManager a ports::FileStore reference, records_, and call ReadFile with FileRole::QuarantineRecord. Any status other than Ok, missing or failed alike, yields nullopt, as before.

The constructor gains the store after files, so Application passes files_ there. Other places that build a QuarantineManager, probably tests with fakes, need the same argument. A test should show that a missing, unreadable or oversized record gives no record, and that a valid one still parses.